The plugin's configuration entry point does nothing today. When a host asks for the options dialog, no dialog appears, and users have no way to change the plugin's settings from the host. Wanted: on Windows the host's request opens the options dialog, owned by the caller's window. When the user closes it with every value stored, the new settings should be written to the user's settings straight away and used by the next picture request. Some hosts never unload the library, so saving only at unload would lose the changes.

Right now ConfigurationDlg ignores both arguments and returns kSpiSuccess, which leaves settings_ untouched. The body already holds a store_ and a settings_, and the library builds it from LoadSettings, so the pieces for loading and saving already exist. What is missing is a way to show a dialog and a point at which its result gets persisted. I don't want the body class to call a Win32 function directly, because it is built and tested off Windows. Instead it should take an injectable callable, following the CanvasFactory pattern. I'll add an OptionsDialog alias that takes the parent and a PluginSettings reference and returns bool, plus a SetOptionsDialog setter. The library wires ShowOptionsDialog in only under _WIN32. Elsewhere the member stays empty and the call keeps returning success without doing anything.

The rule is: call the dialog if one is set, and call SaveSettings on store_ only when the dialog answers true and a store exists. A false answer covers a dialog that couldn't be shown and one that was already open and got brought to the front. In that case nothing is written, although the dialog may still have edited settings_ in memory. The function argument stays unused, and the return value is 0 either way. A test should pin down several things. The parent passes through unchanged. A false answer leaves the store without the settings key. A true answer writes the edited value along with the rest of the settings, such as PenColor10. After that, GetPictureInfo should report the new jwzWidth as the width.